In the testing windows, when the picture is set to appear with the answer, it still appears after an answer the window does not display, for example when wrong answers are set not to be shown. The picture then reveals the answer anyway. The picture should appear only when the answer itself is shown. When it is not, any earlier picture should go away.

Right now TForm12::showAnswer calls showItemPicture(false) before it works out whether the answer is displayed. TestWindow::showPicture shows the picture whenever asking equals onQuestion. So with the picture placed on the answer side, a known answer hidden because rbobe is off, or a wrong one hidden because rbzobrazit is off, still gets its picture, while the memos show only a dash. The fix is to compute `show` first and pass it through to showPicture as an answerShown argument. When it is false, showPicture clears the picture instead of leaving the previous one up. I give the argument a default of true so that other callers are unaffected. TForm4 needs its own rule, and that one is based on verdict.note and Form10->rbzobrazit.

On the question side nothing changes, because asking always shows the picture. The picture should stay up while the next question is asked only when its answer was shown. The data-driven test should add an answersShown column and toggle rbzobrazit against rbnezobrazit for Testing I and Testing II. It should check that, with wrong answers not shown, no picture appears after a wrong answer.